When a large landmark file has a NUL byte past the first read chunk, the error gives the byte's position within that chunk rather than within the file. A chunk can also start with a NUL next to a non-NUL byte, and then the file is wrongly called UTF-16. Messages should give the true byte in the file, and the UTF-16 verdict should come only from the file's start.

FileLines::fill reads the file in chunks. When a new chunk holds a NUL, it passes only that chunk to check_text_encoding. That function counts the NUL's position from the start of the text it receives, so for a later chunk the reported byte is relative to the chunk. It also runs its UTF-16 test on the first two bytes of whatever text it gets. A chunk that happens to start with a NUL followed by an ordinary byte therefore gets the UTF-16 message, even deep inside a plain TPS file.

I'll keep a running count, read_, of bytes taken from the file. rewind resets it to zero, and each fill adds to it. I'll pass it to check_text_encoding as an offset that defaults to zero, so other callers stay as they are. With the offset, the function adds it to the reported position and only tests for UTF-16 when the offset is zero. The offset has to be read_ before this chunk is added, so the count is bumped after the check. A test should build a TPS file larger than the 1 MiB chunks and put a NUL right at a chunk boundary, one byte past it, and further on. Each case should report the exact file byte and never say UTF-16.